The identity test that checks frames from other stations, of other functions, or torn frames are passed over is longer than it needs to be. It keeps a named list of foreign frames, builds identification replies with three objects when only the product name is checked, and counts sent requests through the list's size. It should be tightened to the minimum that still proves the point, with an exact request count, so it reads at a glance like the neighbouring test files.

Today the test keeps a `foreign` vector: another station's frame, our station with another function, another station's identification (vendor, product, revision), and a three-byte torn frame. It feeds each one as noise before the next reply and expects `ReadDeviceId(1)` to return 0 and the product to stay "KV100". Then it appends the first foreign frame behind a real three-object reply, expects "KV300", and checks that `Sent()` equals the list size plus one. Only the product name is ever compared, so the vendor and revision objects add nothing but noise to the test. The count tied to `foreign.size()` also hides the fact that the expected number is exactly five.

I will name only the frame that gets reused, `other`, because it is needed both ahead of the answer and behind it. The other three frames go into a braced list in the loop itself. The identification replies shrink to the product object alone, which assumes `IdReply` accepts a single object; it probably does. The count becomes a literal 5u: four noise frames plus the last read, each answered on its first try. That literal is what the test should pin down, since any retry would make it wrong. Coverage stays the same: each kind of foreign frame, and a frame trailing the answer, must still leave the result intact.